When a settings save runs, it first looks at what the settings file holds right now, so it can tell a copy left behind by an interrupted commit apart from a copy the user made. If something other than a regular file sits at the settings file's path, such as a FIFO, the save blocks indefinitely while it waits for a writer that never arrives. The save should never hang this way. The leftover copy from the dead writer should still be cleared, so settings keep saving normally whatever is found at that path.

Today removeDeadWritersCopies opens folder + "/" + file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It reads the contents with readAll and removes the digest of those contents from the set of committed digests. That keeps a copy matching the current file from being treated as a leftover. O_NOFOLLOW protects against a symlink, but not against a FIFO. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, and the save stops there. That is the whole bug.

My fix is to add O_NONBLOCK and O_NOCTTY to the open so it returns at once, then call fstat and read only when S_ISREG holds. An lstat check before the open would race with the path being swapped. Checking the descriptor I actually hold avoids that. If the entry is not a regular file, nothing is erased from the committed digests, so the dead writer's copy still counts as a leftover and is removed. That is what we want, because a FIFO is not the user's own copy. O_NONBLOCK has no effect on reads of regular files, so the behaviour for ordinary files stays the same. While I'm in readAll, I also want pread retried on EINTR. Right now an interrupted read returns an empty result, which would give a wrong digest.

The test makes a FIFO at Vemra.ini in a temporary directory. Beside it go a committing note naming the dead text and a matching Vemra.ini.QwErTy copy. It then builds a SettingsCommitNote on an async task with a generous timeout. If the task hangs, the test opens the FIFO for writing so the blocked open returns and the test can finish rather than stall. It then checks that the save completed in time and that the dead writer's copy is gone. The test also needs mkfifo from sys/stat.h, QTemporaryDir, and the future and chrono headers.